The grid's footer row clips summary text to the width of its own column. A left-aligned summary such as "Count = 48" under a narrow first column gets elided to a stub, even when the footer cells to its right are empty. That wastes space and hides the summary. Left-aligned footer text should run on across the empty footer cells that follow it, and stop at the next cell that shows text. Right-aligned and centred summaries should stay within their own column.

Today paintEvent in FooterBar takes cellRect(c) for each column that has footer text. It shrinks that by 4 pixels on each side and elides the text to the inner width. So the text can never be wider than its own column. A narrow first column with a count summary ends up as "Cou…" while the cells beside it sit blank. I want a separate rectangle for the text, kept apart from cellRect. cellRect still means "the cell under the header section", and other callers may rely on that.

The new textRect starts from cellRect. It reads the column's TextAlignmentRole from the header data. If the alignment has AlignRight or AlignHCenter, it returns the cell unchanged. Otherwise it walks the header's visual order from the next visual index, not model order, because columns can be moved. Hidden columns are skipped. It stops at the first column whose footerText is non-empty, and adds columnWidth of each empty column it passes. Without a model it just returns the cell. paintEvent then adjusts textRect instead of the cell and elides to that width, so the text still ends with an ellipsis if it outgrows all the free room. Empty columns are still skipped when painting, so nothing draws over the extended area.

A test should check three cases. A left-aligned summary's rect spans the following empty visible columns. It stops before a column that has text. A right-aligned one equals cellRect. Moved and hidden columns are worth a case too.